This source file, along with the matching header and several other files, has lines that run past the column width the project now wants. Long function signatures, a one-line `for` loop in the UTF-8 decoder, and a long expression in the two-byte decoder are hard to read in side-by-side views and fail a formatting check set to that width. Please rewrap them so every line fits. Nothing about how the codecvt facets convert bytes and characters should change. The point is consistent, reviewable formatting across the code base.

The facet code is correct as it stands, but several lines are too wide. The out definition of UTF8StreamCodeCvtFacet splits its parameters where the old, wider limit allowed. The length definition of UnicodeStreamCodeCvtFacet fits on one long line. In UnicodeStreamCodeCvtFacet::in, the assignment that builds a char16_t from from[0] and from[1] << 8 is one long expression. The well-formedness scan in UTF8StreamCodeCvtFacet::in puts its whole loop body on the `for` line. The header declarations of in and out in StreamCodeCvtFacet, and of out in its subclasses, have the same problem, as do call sites such as the `_facet->out` call in DebugLogger::encode. So this has to be done across files in one consistent style.

I am rewrapping in formatter style and not restructuring. Signatures break after the last parameter that fits, and continuation lines line up under the first parameter. The long expression breaks after the `|` operator, with the second operand aligned inside the cast's parenthesis. The loop body moves to its own indented line, still without braces. I could shorten lines by adding local variables for the two bytes or naming the loop condition. That would change the code's shape for a purely cosmetic goal and could cause subtle differences, so I am not doing it. Parameter order, types and qualifiers stay the same, so each definition still matches its declaration in the header.

There is no behaviour to change, so the edge cases belong to existing behaviour. A truncated UTF-8 sequence still returns partial only if the trailing bytes so far are continuation bytes, and error otherwise. The two-byte facet still puts the first byte in the low half. length still counts only whole byte pairs, limited by max. Any existing tests of these facets should pass unchanged. A formatter check at the new width is what confirms the goal, and I would rerun it over the whole tree.